A saved offset profile records only each column's offsets and one curve. If some columns were recomputed under an earlier curve before the curve was changed, reopening the profile cannot rebuild the image as it looked. A column whose offsets cancel but was still recomputed also differs from the source. The image should remember, for every column, which curve made it, or that it still holds source pixels. That column can then be rebuilt exactly, and the profile can store it.

Today `ColumnImage` keeps one `m_curve`, and `correctColumns` always uses the current curve's shift tables. Nothing records which curve produced a given column. After a curve change, the edited image mixes columns made under different curves, and a profile cannot reproduce that. I'll keep a per-column `int8_t` vector beside `m_offsets`, with -1 meaning "source pixels". `reset` allocates it with the offsets, and `correctColumns` stamps each job's column with `m_curve`. `restoreSource` sets every entry back to -1, and `clear` releases it. If either allocation in `reset` throws, I also clear `m_offsets`, so a half-reset never leaves offsets without an image.

To rebuild old columns I'll add a call that takes a list of columns and a curve. It switches to that curve, recomputes the columns in range and puts `m_curve` back. Because `correctColumns` stamps whatever `m_curve` is at that moment, the stored curve comes out right without extra bookkeeping. Columns outside the width are skipped. An empty job list returns before anything is stamped, which is correct. The profile reader and writer must carry the new curve field and still accept the old five-column header. Tests should check several things: -1 after `reset` and `restoreSource`, stamping by `correctColumns` and `correctAllColumns`, and that recomputing under another curve leaves the current curve unchanged.